The application server leaves no record of the RPC calls it serves. For each request an operator needs one log line giving who called, which method, the outcome, the time taken and the bytes sent. The line must never contain arguments or credentials such as tokens.

Today RpcDispatcher::dispatch decodes the call and returns an RpcResponse that holds only the cbor flag, id, body, status, payload and readOnly flag. The server writing the answer therefore cannot say which method ran or how it ended, because that knowledge stays inside dispatch. I want the response to carry two more fields: the method name as the request gave it, empty if decoding failed, and an outcome. The outcome is "ok" by default, "failed" or "conflict" from failure(), and the numeric error code from error(). The method name is not known at every early return, so setting it at each one would be fragile. Instead I move the body of dispatch into a private run() that fills an RpcCall passed in by reference. The outer dispatch then copies call.method into the response once, whichever path returned.

Edge cases. A request rejected as oversized never reaches run(), so it has no method. An unauthorized request is answered in the session before dispatch, so the server logs it with an empty method and the error code. A streamed answer probably needs its byte count taken once writing finishes. The server side also has to record when the request arrived and pass that through to the worker, and the warnings move to logging categories. Tests should check that each call leaves exactly one access line, with "-" standing in for a missing method or user, and that the token never appears in the log.